"Save as" into a data folder that already exists is not all-or-nothing. If the program is killed or a copy fails partway, the target can end up with some tables from the new data and some from the old, and nothing shows it. An existing file that differs only in letter case from a copied table is not treated as that table. The existence check and the question put to the user can also be thrown off by what an earlier killed save left behind. After a save the target should be either the old folder as it was, or the complete new copy with the user's other files kept.

Today `saveDataFolderAs` handles the two cases differently. When the target does not exist, it builds the copy in a hidden staging folder made with `temporaryIn`, syncs it, renames it into place and syncs the parent. That part is already atomic. When the target exists, it copies straight into it through a `CopyBatch`. Each file arrives whole with its own rename, but there is no single switch-over. A kill between two renames leaves tables of two data sets side by side, and for a table set that is a corrupt folder. The import code already solved this for its own case: it built a folder aside and carried over the entries it did not replace. I want the same guarantee here.

My plan is to stop special-casing the existing folder and always build aside, using the shared aside-folder facility. When the target exists, I first carry over its other entries, then copy in the `.dbf`, `.mdx` and `.dbt` files from the source, and finally commit so the aside folder takes the target's name in one step. The copies go inside a `SyncBatch`, which probably means they are on the disk before that step. With this, the existing-folder case no longer needs its own path, `CopyBatch` is no longer used here, and the staging cleanup in the catch block can go. I still need to check that the aside folder removes itself when it is destroyed without a commit.

Letter case matters when the target exists. If it holds `alum.dbf` and the source has `ALUM.DBF`, the new folder must not contain both spellings, and the user's spelling should be kept. For each source name I look it up with `findInFolder`, and when there is a match I write the copy under the name found. If that entry is not a regular file, judged by `symlink_status` so a symlink also counts, I refuse before touching anything. That covers something like a folder of the user's that happens to share a table's name. The refusal returns "No se puede escribir el archivo" with the path and `strerror(EISDIR)`. I compute the name list and these spellings before `db.close()`, so a refusal leaves the connection alone.

Leftovers need to be cleared in the right order. At present `clearLeftovers(parent)` runs after `directoryExists`, so a target that a killed writer had moved aside looks missing and gets treated as new. I will clear the parent first, and when the target exists, clear inside it as well, before listing or carrying anything over. `checkSaveAsName` needs the same parent clearing before it reports `Exists`, so the question the user is asked matches the folder the save will actually find. There the path is made absolute with an error_code, the same way `saveDataFolderAs` does it.

Some other code changes alongside this. The copying and syncing helpers in the files module are no longer needed for this path. The import code now only supplies the list of names it replaces, rather than running its own carry-over. Reading an exchange folder also clears leftovers first. Those are separate edits and not part of this function.

Tests should cover these cases:
- Saving over an existing folder keeps its non-table files and replaces the tables.
- A differently cased table name is replaced under its existing spelling, with no duplicate.
- A directory named like a table gives the EISDIR error, and the target is untouched.
- A failure partway leaves the old folder intact and the connection pointed back at the source.
- After a simulated killed save, `checkSaveAsName` reports correctly whether the folder exists.